The main window has no way to edit the data shared by the whole group, none to open or save the back-page data file, and none to print only some parts of a layout. Users need all three to prepare group prints without editing each sheet by hand. The settings store also loses failures quietly: when writing it fails, nobody is told. The window needs these features, a clear report to the user when a save fails, and the store should be written once when the window closes, and only after it has actually been loaded.

Today the main window header declares LoadStore with a StoreScope, a SaveStore that returns nothing, Redraw, FormCloseQuery and the ribbon and help plumbing. Nothing in it owns a shared-data panel, a back shared-data panel or a partial-print panel. There is also no hook for the group's shared fields, the back-page data file or printing a subset of parts. SaveStore gives the caller no way to learn that the write failed, so every caller either ignores the failure or cannot report it.

I plan to forward-declare three panel classes and keep them as raw pointers initialised to nullptr. Construction happens in private helpers, createSharedDataPanels and createPartialPrintPanel. Public accessors expose the panels so tests and other widgets can reach them. For the actions I follow the window's existing naming: acSharedDataExecute, btnOKClick, acOpenBackDataExecute, acSaveBackDataExecute, acShowPartialPrintPanelExecute and PartialPrintExecute. setSharedFields fills every field of both panels from the model, and partSwitches returns the actions that choose which parts get printed. I also add eraseSchoolLines as a private helper. It probably pairs with the SchoolLinesOnly load scope, but I still need to check how it is used there.

For the store, I split the work. saveStoreQuietly returns a bool and can fill an error string, and SaveStore wraps it and reports a failure to the user. The close path gets two flags, m_storeLoaded and m_storeSavedOnClose. The first stops us writing defaults over a store that never loaded. The second stops a double write when FormCloseQuery and the close event both run. I expose storeOptions, which returns a StoreOptions struct, so the store can be written from a plain value instead of reaching into widgets. That keeps it testable. The header now uses std::function directly, so <functional> should be included explicitly rather than relied on transitively.

Other files have to change as well: the three panel classes, the StoreOptions definition, and the window's source file for menu and ribbon wiring. Tests should pin down several things. Opening shared data and confirming with btnOKClick should write the fields back into the model and call Redraw. The back-data open and save actions should round-trip the file. Partial printing should honour only the parts whose switches are checked. A failing store write should surface an error from saveStoreQuietly. Closing the window should save at most once, and not at all if the store was never loaded.